When a label is deleted, the check for whether another label still shares its per-label settings file is written as a hand-rolled flag loop, which makes the rule hard to read. It should state directly "remove the settings only if no remaining label uses them", with unchanged behaviour.

In on_fileManageDeleteBtn_clicked, the code walks every name from labelFiles(QString()) and ORs a flag whenever perLabelSettingsPath(other) equals the deleted label's parameters path. It then removes the file only if the path is non-empty and the flag is false. The loop keeps running after a match, though the short-circuit OR skips further path calls. It also does this work when parameters is empty, where the answer cannot matter. The logic is right, but the intent is hidden in a mutable bool. I want the condition to say what it means: no other label maps to the same settings file.

std::none_of with a small lambda expresses that exactly. I prefer it to a negated any_of, and a separate helper would be overkill for one call. I put the list in a named const local so cbegin and cend refer to one container. Placing the isEmpty test first means the search runs only when there is a path to compare. The sharing rule for names that differ only in the case of ".spr" stays as it is. The file goes with the last such label, probably because the deleted one is already gone from labelFiles by then, and that needs a look. A test should pin down two cases. Deleting one of two case-variant labels must keep the settings file. Deleting the last of them must remove it.